The download board now reaches the download list, the list's reordering and the lookup of a magazine's file only through the worker requests. The recording test double cannot see or forward these calls, so board tests can neither check that they happen nor reach the worker behind the double.

The recording double wraps a WorkerRequests behind it. Each override logs the call with Keep, giving the method name and its first number, and then hands the call to m_behind. EditDownloadRecord is already wrapped this way. CopyDownloadRecord is a plain member that goes through EditDownloadRecord, so its calls already pass through that wrapper and need nothing new. The new virtual methods ReadDownloadList, MoveDownloadUp, MoveDownloadDown and FindMagazineFile are not overridden here. Calls to them on the double would fall to the WorkerRequests base behaviour on the double itself. They would go unlogged, and for moving and finding they would answer 0 without reaching m_behind.

I add one pass-through override for each of the four in the same style. The magazine id is the logged number for the three that take one. ReadDownloadList has no id, so I log 0, and it passes visit and context through unchanged. A test should check that building the board's rows makes Saw("ReadDownloadList", 0) true, and that loading a cover through the magazine file leaves a FindMagazineFile entry for that id. It should also check that the answers and the path from m_behind come back through the double unchanged.